The demonstration tests drive the game's timers through a separate helper class that keeps its own references to the game and the fake view. Every test has to reach through that object (clock.now, clock.step(), clock.runUntil) to advance time. The helper is used only by this fixture, so the extra class, its wiring and the extra prefix add indirection without giving anything back. The timer simulation should belong to the demo test fixture itself, so tests read more directly. The simulated timing, and every expectation built on it, must stay exactly as it is.

Right now the file defines FakeClock in the anonymous namespace. It takes a Game and a FakeView by reference and steps time in 50 ms increments. Before and after each handler it syncs per-timer due times from view.timerEnabled: a disabled timer's due time resets to -1, and a newly enabled one becomes due one interval from now. The intervals are 50, 1000, 1000 and 100, in GameTimer order. The handlers are Timer1_Timer, timTimeCounter_Timer, timDemo_Timer and timCom_Timer, called through member pointers. DemoTest derives from testing::GameFixture and holds a FakeClock member built from game and view. Every test then goes through clock.runUntil, clock.step and clock.now.

Nothing outside DemoTest uses FakeClock. It exists only to reach the fixture's game and view, which the fixture already owns. So the separate class, its constructor and its stored references are ceremony. I'll move step, sync and runUntil into DemoTest as protected members. They will use game and view directly, and the counters now and due[4] become plain members. The interval and handler tables become static constexpr members of the fixture. After that, tests call step(), runUntil(...) and read now. The FakeView using-declaration goes away because nothing names the type any more.

One option is to keep the class and just shorten the name. Another is to push the clock into GameFixture for other tests to share. But only this file drives the timers this way, and putting it in the shared fixture would grow GameFixture for one consumer. Keeping it local to DemoTest is the smallest move that removes the indirection.

The logic has to move verbatim, because the tests pin exact millisecond values. Idle-start lands at now == 31000. The caption events fall at 100, 200, 3100 and 3200 after start. The menu screen appears at exactly 3100 after rest. The order inside step matters: sync before advancing, sync before each handler so a timer one handler just disabled doesn't fire in the same step, then a final sync. runUntil must still check done only after each step and stop once now reaches now + limitMs. It still returns false on timeout, which the phase lambdas ignore on purpose.

There are name hazards once these become fixture members. A test body has a local const int start, and the loop uses a variable at. ATurnShowsTheCaption... calls step() while the fixture also has expectShotOf taking a parameter named step. That parameter is a const DemoStep& and will shadow the member function inside that helper. As long as the helper doesn't call step() itself, this is harmless, but I should confirm it. The phase lambdas capture [&], so inside the fixture's test bodies they capture this and can call runUntil and step unqualified. The static constexpr member-pointer array in class scope has to compile the same way it did in FakeClock. Since C++17 static constexpr data members are implicitly inline, so no out-of-class definition is needed.

No behaviour changes, so the existing DemoTest cases are the check. They should all pass unchanged apart from dropping the clock. prefix, with the exact timings above still holding. If any expected millisecond value moves, the logic was transcribed wrong.